The `lin_kk` function accepts almost anything for its `add_capacitance` and `add_inductance` switches. An empty list, the string "no", `None` or `0` are all quietly read as true or false. `fit()` takes its own switches only as real bools, so the two entry points behave differently, and a typo or a wrong argument passes silently and changes the result. `lin_kk` should accept only a Python bool or a NumPy bool for these two arguments, raise a TypeError naming the argument for anything else (including None), and its docstring should say so.

Right now `lin_kk_function` parses `add_capacitance` and `add_inductance` with the `p` format code into ints that default to 0 and 1. `p` applies Python truthiness, so any object is accepted and collapsed to a truth value. The `!= 0` conversion into `kk::KkSettings` then passes that on. That explains the looseness: the strictness that `fit()` enforces never gets a chance to run here.

I'll parse both arguments as plain `O` objects, defaulting to `Py_False` and `Py_True` so the defaults stay the same. Then I'll convert each one through a small helper, `convert_flag`. It reuses the existing `convert_optional_bool` rather than adding another bool check. That helper already accepts bools and NumPy bools and rejects other objects with a message keyed by argument name, so both paths give the same errors. Its one gap is that it treats None as "absent". A switch has no absent state, so I'll check for None first and raise a TypeError shaped like the others, "'NoneType' object cannot be converted to 'bool'". I'm assuming `convert_optional_bool` treats None that way and that its rejection is a TypeError. I should confirm both before relying on them, because the docstring will promise a TypeError.

Edge cases: the ints 0 and 1 are now rejected, which breaks callers that pass them; I accept that, since it matches `fit()`. Omitting the arguments must still give capacitance off and inductance on. The conversions should happen before `c`, `max_m` and `test` are converted, so a bad switch is reported first. Tests should cover True, False and `numpy.bool_` being accepted, and None, 0, 1 and a string each raising TypeError that names the argument. They should also check the defaults. The kwlist order is unchanged, so keyword passing keeps working. Any Python stubs or typing for `lin_kk` probably need checking to make sure they say `bool`.